The WebSocket transport's frame tests only run in plain text against a loopback peer. TLS is how the realtime and video clients actually reach the service, and those tests never exercise it: binary messages, pings, aborts and the close handshake. A close begun from this side also has no test in either mode. I want every one of these link behaviours checked over both plain text and TLS, against the test's own peer. The TLS side should be verified normally, with a certificate made for the test and trusted through the platform setting, so that TLS regressions in the transport show up in tests.

Today `WebSocketFrameTest` is a plain `TEST_F` fixture. `open()` always connects to "127.0.0.1" on `simulator->port()` with TLS off. The peer at "/frames" is registered through `simulator->addUpgradeHandler`, and it sends the greeting, answers pings and the close, and records how the link ended. Nothing in this suite goes through the transport's TLS path, even though the transport documents that peers are verified against the system's authorities and the host name. The realtime and video endpoints default to TLS, so the code path users depend on is the one that goes untested.

The simulator can now serve TLS on a port of its own when `Options::tls` carries a certificate chain and key. The realtime fixture builds its simulator from a `simulatorOptions` member that a subclass may set before `RealtimeTest::SetUp()`. The transport also has `platform::realtime::setTrustedAuthorities`, which adds a PEM authority to the ones TLS trusts. With those pieces, the cleanest way is to parameterise the fixture with a bool, make it `TEST_P`, and instantiate it with `testing::Bool()`. A name generator turns the parameter into "Tls" or "Plain" in the test names. I prefer that to copying the tests into a second TLS-only fixture: the peer code stays single, and every future frame test covers both modes without extra work.

For the TLS case, `SetUp` creates a self-signed certificate for "localhost" through the test support helper and puts it in `simulatorOptions.tls` before the base `SetUp` starts the simulator. It then sets the same PEM as a trusted authority and asserts that the setting was accepted, because the setting refuses text that holds no certificate. `open()` connects to "localhost" on `simulator->tlsPort()` with TLS on. The host has to be "localhost" and not "127.0.0.1", since the transport still checks the host name and the certificate is issued for that name. The certificate is generated in both modes for simplicity; only the TLS mode uses it.

The trusted-authorities setting is process-wide and persists. Another test, or the TLS run, could leave it set for whatever runs next. I probably need `resetTrustedAuthorities()` called somewhere, in TearDown or in the kit's base fixture, and I should check where that happens. Apart from the switch between ports, the peer handler itself should not need to care about TLS, because the simulator terminates TLS before handing the socket over. That is worth confirming: the upgrade handler still receives a plain `tcp::socket`.

I am also adding the missing case where this side starts the close. After the greeting "hello" arrives, the test calls `socket->close(1000, {})` and waits until both the close callback and `peerDone` have fired. It then expects `wasOpen`, code 1000, an empty failure string (meaning the handshake completed), and that the peer heard 1000. Over TLS this matters more than in plain text: the close frame and then the TLS shutdown both have to finish in order before the callback fires.

The existing tests become `TEST_P` unchanged. The binary message still closes the link with 1003. The ping is still answered by a pong with a clean 1000 close. The abort still ends the link with no close frame reaching the peer. The `CrossingCloseTest` tests stay `TEST_F` and plain text. The header comment should now describe both modes and how the certificate is trusted.